The operation table still marks GetTimeResponse and WriteTimeResponse as unbuilt, so their error behaviour goes untested even though both are meant to work now. Their expected precondition errors should be checked like every other built operation, to catch regressions.

Today MakeTable lists GetTimeResponse and WriteTimeResponse through UNBUILT. The table therefore records no fit or argument expectations for them, and their error codes are never pinned. Now that both operations are meant to work, each needs a ROW that states what it reports. WriteTimeResponse must report E::kNoFit when there is no fit. GetTimeResponse gets an empty expectation for N::kFit, which probably means a missing fit is not expected to produce an error there. For both, the N::kArguments check is the element's indices, and bad indices should give E::kInvalidArguments. I note that in a short comment, because "arguments" alone is vague.

The companion table elsewhere has to move both calls out of kUnbuilt and into the built rows. It needs a small helper that supplies time-response parameters with a nonzero end time, so the calls cover a few grid points. Tests should confirm that invalid indices map to kInvalidArguments for both operations, and that only WriteTimeResponse reports kNoFit.